The picture loader and its helpers still use mixed naming: PascalCase, abbreviated or Windows-flavoured names (FileExt, IsURL, ShowCaption, a flag named for a Windows drawing library) next to the camelCase Qt style used elsewhere. This makes the code harder to read and search. Bring these names into one consistent style without changing behaviour, and explain why ".tmp" files are treated like PNGs.

In loadLocal the extension check sets a local called gdip when the lowercased path ends in ".tmp" or ".png". It reports that through overWhite and then decodes with PictureDecoder::loadOverBackground onto White. The name says nothing about what the branch does, so I rename it to flatten. I also add a comment giving the reason: web pictures fetched at once arrive as ".tmp" files of any format, and flattening them over white keeps a transparent download from showing the previous picture. The rest is mechanical. FileHelpers::FileExt becomes fileExtension, IsURL becomes isUrl, and ShowCaption becomes captionFor. The caption still only changes when currentIndex() or lastIndex is above zero.

The helper renames reach across the project: the FileHelpers definitions, the web-address helpers, startup's SystemInfo and fetchText calls, and the tests. Every caller has to move at once or the build breaks, and I still need to search for any leftover old names. The tests should keep pinning the same results under the new names: fileExtension returning the dot-suffix or empty, fileNameOnly with and without extension, and isUrl on the http/https markers. Behaviour must not change, including overWhite being set before the empty-path check.